Clearing the whole scan history builds a single predicate that ORs together one clause per record to remove the attached things. With a large history this predicate nests very deeply and can fail or overflow. Clearing history should work no matter how many records exist.

Right now deleteAll fetches every history record and folds an equal("scan", objectID) clause into one optional Predicate, chaining each new clause with ||. That gives a left-leaning tree whose depth grows with the record count. It then issues a single deleteAll on HistoryThing with that predicate before going on to delete the records. With thousands of scans, evaluating or translating a tree that deep can probably blow the stack or hit store limits. I'll first collect the object IDs into a vector. Then, for every hundred IDs, I build a fresh predicate and send its own thing delete request, which caps the depth at the batch size. I could switch to a single "in" style predicate, but it's unclear whether Predicate supports one, and batching keeps the existing construction pattern.

Edge cases: with no records the loop never runs, so no thing request goes out, which matches the old `if (things)` guard. A final partial batch is bounded with std::min. The record deletion afterwards stays the same. A test should seed more than one batch's worth of scans with things, for example a couple of hundred plus a remainder. It should then check that all things and records are gone, and that an empty history deletes cleanly.